With a Gaussian prior, every inner-optimisation step over the random effects recomputes the full inner Hessian. That Hessian does not depend on the random effects, only on the other parameters, so it comes out the same each time while those parameters stay fixed. This wastes time in the inner loop. The inner Hessian should be computed once per value of the other parameters and reused for the inner iterations at that value, with results unchanged.

Right now `f_grad_hess` always calls `value_grad_hess`. It gathers `x` into `tape.x_local` and fills the sparse Hessian `s`, which is `tape.hes_inner` for inner calls. Under a Gaussian prior the random-effect block of the Hessian is constant in the random effects. So across the inner iterations at one outer point, the sparse Hessian sweep repeats identical work. The inner iterations there differ only in the random-effect coordinates. I keep the last point whose values `tape.hes_inner` holds. On an inner call with `gaussian_prior`, if every non-random-effect entry of `tape.x_local` equals the stored point, I call `value_and_grad` only and leave `s.val()` as it is. The random-effect mask comes from `random_effect_locals(tape)` and is built lazily. It is rebuilt whenever its size differs from the stored point.

An empty stored point means nothing is held. A size mismatch also means a miss. I clear the stored point before evaluating, so an error return or a CppAD failure cannot leave a stale claim. I store the point again only after success. Non-inner calls use `tape.hes` and never store a point. Comparing with `==` makes NaN entries always miss, which is conservative and fine. The header needs the new members. A test should show that repeated inner calls at fixed outer parameters return the same Hessian as a fresh computation, and that changing an outer parameter forces a recompute.